When the viewer stops reading data.csv early, it says nothing. This happens when the file has more rows than the 150 000-row limit, or when a field of 100 or more characters ends the reading. The picture then quietly shows part of the data, and the user has no way to tell it is partial.

We want one line on stderr naming the file and the reason. For the row limit, it should give the number of rows read. For a long field, it should give the row where the reading ended. A file read whole should still print nothing.

Users should also be able to raise the limit with a MAXROWS key in config.ini. The render tool should get a matching --max-rows option.

Today the reader stops in two ways, and the caller cannot tell either one apart from a normal end of file. One is the row limit, viewer::kMaxDataRows (150 000). The other is a field that grows to 100 or more characters. The hostile-input tests pin that silence down: ExpectNormalEnd demands an empty stderr for binary junk, for NUL-laden rows, and for files made only of commas or only of line feeds. The gigabyte test also demands an empty stderr, although it stops at 150 000 rows and the rest of the file is never read. That silence is the bug I am fixing.

The cause is that ReadDataFile returns only a row count. From a count alone, the caller cannot say why the reading ended. I want it to return a small result instead: the rows stored, plus what cut the reading short, if anything. Call sites that only want the count then read .rows, as the make_dataset tests will. The caller prints the notice once, prefixed "scatterview: data.csv:". I keep the printing out of the reader so it stays a plain function that tests can call without stderr noise.

The obvious shortcut would be to compare the count with the limit, and that shortcut is wrong. The reader counts one row past the last line; a 3000-row file reports 3001. So a four-row file with MAXROWS=4 fills the limit exactly, yet the only thing left is that trailing zero row, which is no data. Warning there would be a false alarm. The reader itself has to decide whether real data remained when it stopped.

The long-field notice needs the row number where reading ended. The existing inputs give these edge cases:
- Binary junk ends in row 1.
- The NUL case ends in row 4, because the 300 trailing NULs form one x field.
- A file of commas leaves x and y empty and lets z run on, so it ends in row 1.
- A file of line feeds lets x run on, so it also ends in row 1.
- The file that starts with \x1a followed by "1,2,3" should stay silent.
- A 5000-character field after one good row should name row 2.

Non-positive or garbage MAXROWS values should fall back to 150 000, so MAXROWS=-1 prints nothing for a short file.

Several other places change around this:
- StartupConfig gains maxRows, read as the thirteenth key.
- A helper, RowLimitFromSetting, maps that setting to a limit. It has its own table test, including the lower-case spelling of the section and key.
- ViewerScene takes the limit through SetRowLimit, applied in the applyConfig hook next to FPS.
- The render tool gets --max-rows. It refuses 0 or non-numbers with "--max-rows needs a count" and overrides MAXROWS.
- The render test checks that 301 rows read under the limit match a file cut to 300 rows.

In this file, ExpectNormalEnd takes an expected stderr string, defaulting to empty. A LongFieldNotice(row) helper builds the exact long-field text. The separator-only test is renamed, because the reading no longer ends quietly. A table test covers five cases:
- no config;
- MAXROWS=4, which gives no notice;
- MAXROWS=3, which gives the "3 rows read" line with its hint about MAXROWS in config.ini;
- MAXROWS=-1;
- a long field in row 2.

Each case checks exit status 0 and the exact stderr, so the notice appears exactly once. The gigabyte test now expects the "150000 rows read" line and still requires peak memory below 200 MB.